When host blocks are placed straight into the top's read nodes, the run list still consumes the top's queues afterwards, though nothing can be queued there. That wasted step should be skipped, and the test comparing against ordinary stepping should prove it is skipped without changing any samples.

Today runPlacedSlice prepares the advance and runs the slice. The list's consumeTop op always calls consumeTop, even after the host's blocks were placed in the read nodes instead of queued. placeDeferred only places when every channel queue it finds is empty, but it does not check that the segment has no channels beyond the host's. So I also need it to refuse when segment->channelCount differs from outputChannelCount. With that check, a placed slice starts with the top's queues holding nothing but the placed blocks. Only the host input writes those queues, and never while the list runs, so consumeTop would pop nothing.

I'd rather not add a separate op or a second run list. Instead I'll set a flag, topQueuesEmpty, around runSlice inside runPlacedSlice and clear it afterwards. While it is set, the consumeTop case skips the call and bumps an emptyTopSlices counter. In the test, that counter joins the min over guardedBlocks and the placement counts. That way the check requires the skipping to have actually happened at both widths, and the output still has to match the stepping bit for bit.